The ListWithFooters test for the xlsx export sets up its columns by position: it sizes a list, assigns brace initializers whose meaning depends on field order, and patches one column's visibility afterwards. It is hard to read and easy to get wrong. Each column's setup should name its fields and stay correct if the struct's member order changes.

Today the test builds a QList<ExportColumn> of four and assigns each entry from a positional aggregate. To reach footerText on the second column it passes an empty {} for numberFormat. The third column needs {} for footerText before its footerValue. The fourth column's initializer stops at width, so visible is set in a separate statement. Reading these means counting members against the struct. I want C++20 designated initializers so each column names what it sets, including .visible = false inline. I prefer that over a helper builder or setters because the struct is a plain aggregate and needs nothing new.

Designated initializers in declaration order may skip members, and compilers probably warn about missing field initializers on QString and QVariant members. So the ExportColumn declaration also changes: field, title, numberFormat, footerText and footerValue get {} default member initializers. Behavior stays the same, since the width, numeric, visible and column defaults are unchanged. The designators must follow declaration order, meaning .numberFormat before .footerValue and .width before .visible. The test should still pin the same values it did before, including the hidden flags column and the 145270500.0 footer.